Converting a table or workbook in which no row holds three numbers still writes an empty graph over the output file. This silently destroys whatever the output held before. The tool should instead report that no point was read, name the input and how many rows were skipped, leave the output untouched, and exit with failure.

Today save_fresh_graph takes the points, the captions, the count of skipped rows and the output path. It loads whatever points it is given into a Datafield and saves a fresh graph_document. When points is empty, it still goes ahead and replaces the target. Both callers reach it this way: convert_command for plain tables and convert_with for workbooks. The check belongs in save_fresh_graph itself, not in each caller. That puts it in one place, and both paths act the same.

The message should name the input, so the function needs an input parameter. I'll add it before output and pass input and o.input from the two callers. The declaration and its comment in the header change with it. I'll return exit_failed before anything is built, so the output file is never opened. A test should convert an input whose every row is skipped over an existing output. It should check the failing exit code, the error text with the skipped-row count, and that the output's bytes are unchanged.